Opening and saving run files goes wrong when the file name is not plain UTF-8 on the system, such as Japanese or other non-ASCII names under a non-UTF-8 locale. The core is handed the wrong bytes for the name, so it cannot find or create the file. When a file or template loads with a memo problem, the user hears nothing. Open should still load the laps, but tell the user what is wrong with the memo and that saving will refuse until the memo is fixed. Save As should also store the file under the name the program expects, with the proper suffix.

Today every place in the main window that gives a path to the core, for saving a run, reading a template, and reading a run file, converts the QString with toStdString. That always produces UTF-8. The filesystem knows a file by the bytes of the local 8-bit encoding, and Qt's view of that is QFile::encodeName. Where the two differ, the core opens a name that does not exist, or creates a file under a garbled one. I want one small helper next to the qs converters that turns a QString into the system bytes, and I will use it at all three call sites, so none of them can drift back to UTF-8.

The read result can carry a warning next to its error. This is probably the case where the laps parse fine but the memo cannot be read cleanly. Today nothing looks at that warning. For a template, the usual reporting is a log entry through logTemplateFailure, and a popup at startup would be intrusive, so I log the warning and go on loading. For a run file the user opened on purpose, I show the warning in the failure dialog together with a line saying that a save will refuse while the marks stay in the memo box. I show it only after the window holds the new run and opened is set, because the laps are worth having and the file on disk is not touched. The refusal itself lives in the save path, which I should check still handles those marks the way the message promises.

In saveDataFileAs, the path typed in the dialog may lack the data file suffix. I add the suffix at the byte level on the system encoding, then decode the result back with QFile::decodeName. That way writeRun, the remembered current file name and the label all use the same QString, and encoding it again gives the bytes that were written. I could append the suffix to the QString directly, but doing it once on the system bytes keeps a single rule for what counts as already carrying the suffix. The helper that adds the suffix still needs a look to confirm it leaves names that already end in it alone.

Edge cases: an empty answer from the dialog still returns early, before any encoding happens. A name that cannot be represented in the locale encodes lossily, so the later open or write will fail and the failure goes through guarded and showFailure as before. A failed save still leaves the old current file name in place.

Tests should cover these points. A run saved under a non-ASCII name can be read back. Opening a file whose memo yields a warning loads the laps and shows one message that names the save refusal. A template with a warning is logged and still applied. Save As with a bare name writes the suffixed file and remembers that name. A save that fails on a full disk names the encoded path and leaves the old file intact.